The JSON rendering of a run leaves out the headings that text and HTML output show, such as the procedure title and the group or BY heading above each result. JSON consumers therefore cannot rebuild the page's structure. They need those headings in the output, in reading order.

Right now renderJson puts only the results themselves (tables, graphs, notes) into each step's output array. So in the graphs test the Panel graph of step 1 sits at output[0]. The headings exist for the HTML path, though the figcaption and titles that test finds in the page are the graph's own label and title, which the JSON already carries. I want each heading to be its own output entry, placed before the results it introduces. It should carry its text plus the group and by it belongs to, so a consumer can attach it. I choose this over a separate headings list on the step because keeping everything in one ordered stream keeps the interleaving of headings and results without any cross-referencing.

Because at least one entry now comes before it, the graph in step 1 moves to output[1]. Its content must stay exactly the same: name, template, label, title, dynamics, data, file, by and group. The test should check that whole object and should still check that rendering without file placement leaves out "file". In the contract test the step 0 entries shift by two while the step 1 entries keep their indices, and the contract test should check the new heading entries directly. I also need to look at anything else that walks output by position.